The nightly maintenance script doesn't respect the lock that game programs hold on a game directory. It can copy the world while a call or another tool is halfway through writing it, and then run dailymaint over that. When the game is busy, the script should wait for the directory to become free. If it never does, it should make no backup, leave the world alone and fail with exit code 1. Each backup should also hold the game's other data and text files, not just the character file, so that one backup is enough to restore the whole game.

Today the install test only checks one thing about a backup: that it holds charac.inf as it was before dailymaint. The nightly cases check how dailymaint's exit code is passed on, what happens when the backup fails, and how old backups are pruned. Nothing checks how orvek-nightly behaves when another program holds the game directory's lock. Nothing checks whether the rest of the game (bank, config, votes, monsters, tharnvik.cfg, THARNVIK.GBL, sysop text, ANSI and ASCII screens, docs) reaches the backup.

The script is a shell script, and it needs a way to ask the same lock the programs use. I think a small installed helper, gamelocked, is the right way. It can be built against data/gamelock and placed next to orvek-nightly in the bin directory. The alternative is having the script guess at the lock with flock or a lock-file name of its own. That would copy the lock's rules into shell, and they would drift apart. So the install test has to expect gamelocked among the executable programs. The nightly test, which runs a copy of the script out of a tools directory, has to copy the built utils/gamelocked beside it, since the script probably looks for it there.

For the new nightly case, the test itself plays the other program. It takes a GameLock from inside the game directory, switching the working directory there and back, because the lock probably works on the current directory. I pass 0, which I take to mean "don't wait", and then assert held() so the case can't pass by accident. While the lock is held, the script must exit 1, must not run dailymaint (so there is no ran.txt), and must not leave a copy behind. To check the last point, I count the entries in the backups directory before the run. I compare that count only after releasing the lock, because "no copy" has to mean no partial directory either. The case sits before "a third backup" so that pruning still sees the same sequence of successful runs. The existing cases gain a false in the new field. The exit code and ran.txt are still checked for every case.

For the fuller backup, the end-to-end test lists the files it expects in the backup directory after a real nightly run. Some of those, such as tharnvik.cfg and probably sysop.txt, only exist once the game is configured. So before the nightly run I run gameconfig --sysop-name=Jane in the game directory and assert that it succeeds. Since gameconfig now refuses to create a missing tharnvik.cfg outside --init, its success also shows that the install set a configuration up. The game directory is then complete, and the backup list can be checked against it.

The edge cases are these. The lock can be free at the start and taken later. The script should hold or check the lock for the whole copy-then-dailymaint sequence, not just glance at it once, and that still needs a look in the script. A lock that is never freed must not hang the nightly job forever, so the script's wait must be bounded. The test's run has to finish while the lock is held throughout, which pins that down. The failure path also goes through stderr, which the test discards, so only the exit code and the file system matter there.

The new includes follow from this: the gamelock header, memory for the unique_ptr that holds the lock only in the locked case, and iterator and cstddef for std::distance and ptrdiff_t.